The pseudo-terminal test helper carries state that nothing seems to need: it keeps its own copy of the slave device path and offers an accessor for it, when the path only has to reach the environment variable. The comment on `first_byte_time` also misdescribes when that timestamp is taken. The helper should be leaner and its comments accurate, so the tests stay easy to read.

Today the `PtyModule` constructor opens the master, calls `grantpt` and `unlockpt`, stores `ptsname(master_)` in `slave_path_`, and exports that string through `setenv`. The only other use of the stored string is the public `slave_path()` accessor, which probably has no remaining callers as the suite is being trimmed. I still need to check every test before dropping it. `setenv` copies its value, so handing it the `ptsname` result directly is enough. The copy, the member and the accessor can all go. The null-pointer case is no worse than before, because assigning a null result to the string was already a problem.

The comment on `first_byte_time` says it marks the first byte of the latest data that `wait_for_bytes` can see. What really sets the timestamp is probably the first byte after `clear_received`, so I will reword the comment to say that. I will confirm this by reading how `first_byte_` is reset. No behaviour changes. The existing tests that go through the environment variable only need to build and pass as before.